The renderer's heap arrays (the edge table and every scene object's mesh and normal arrays) are allocated at start-up and never given back. A front end that restarts the program in one process, or unloads it as a library, leaks them and inherits stale state. The renderer needs a way to release everything and return to its pre-init state.

Today r3d_init callocs span_start and span_end into g_r3d_raster, and r3d_object_alloc fills each SceneObject's mesh vertices, faces and indices plus its vertex and face normal arrays from the heap. The mesh file's comment says outright that they are never freed. That is fine for one run per process. It is not fine for a front end that runs the program again in the same process, or unloads it and keeps living. There the old arrays leak, and the globals, such as the current mesh pointer, keep pointing at the previous run's data.

I'll declare a release entry point beside r3d_init and a per-object free beside r3d_object_alloc in this header. Release frees the edge table, resets g_r3d_raster to a default record, frees every object in g_r3d_objects, and sets the current mesh to null. Zeroing each object record after freeing makes a second release harmless, because free(nullptr) is a no-op. The same holds on a first power-on before anything was allocated, which matters because the main start-up path probably calls release at power-on as well as at unload.

A test should run start-up, release, start-up and check the same output. It should also call release twice without a crash.